The two-column picture test for format messages cannot yet check the page frame or the column rule. The pens the test sets up should visibly frame each column once the control draws its pages, but nothing checks those pixels today, and a TODO stands in their place. The test should confirm that a frame is actually inked just outside the left and right edges of each column.

Right now the test paints the host white and sends LM_DISPLAY with a page index of 2 and a null third argument. It then checks that the exclusion and the gutter between the columns stay blank and that the first words come out red. The TODO notes that the frame and rule pens have no visible effect until the control's page-drawing hook exists. With that hook in, I expect the control to draw on its page only when it is told which area to repaint. So I pass &all, the rectangle I just filled white, instead of 0. That is probably what makes the hook actually draw.

For the new assertions I loop over first and second and measure two strips from each column's bounds. One runs from left - 2 to left and the other from right to right + 2, both spanning top to bottom. I require at least height - 2 inked pixels in each strip, which leaves room for a pixel or two of corner or anti-aliasing slack. The strip on the inner side of the first column ends just where the gutter check begins, which runs from first's right + 2 to second's left - 2. So the gutter check still holds. I leave the column rule itself unchecked for now.